The fast attribute read for nn.Module subclasses takes over whatever sits in nn.Module's __getattr__ slot when it is captured. If something replaces that function with a wrapper before this import, the wrapper is silently skipped. Reads should go through C only when the hook is torch's own function.

Today capture() looks up __getattr__ on nn.Module once, at import. It checks that the hook is a Python function, that the class does not use PyObject_GenericGetAttr and that __getattribute__ is object's, then stores the hook in module_getattr. judge() then accepts any class whose hook is identical to that stored object and whose __dict__ descriptor is nn.Module's. So a wrapper installed before our import becomes the reference, and the fast path bypasses it. The parameter walk has the same weakness: takes_arguments only checks co_varnames, so any function with matching argument names passes.

I will keep only the slot and the __dict__ descriptor in capture(). judge() will ask is_torch_own_function whether the hook is torch.nn.modules.module's Module.__getattr__, and it also needs module_dict to be non-null. That decides each class when it is judged rather than trusting whatever was there at import. For named_parameters I also need to check the defaults tuple. It must be an exact tuple of three items, with "" first and True last, because callers can replace the defaults on torch's own function. I still need to confirm that is_torch_own_function rejects a functools.wraps wrapper, since that copies the name. Tests should install a wrapper before import and check that it runs, and should swap the defaults and check that the walk falls back. The header comment needs updating to say the same.